A wrong `--lang` value only gets a generic "--lang 只接受 en 或 zh" message that doesn't say what the user typed. Each program also digs `--lang` out of its raw argument vector by itself. I want the refusal to quote the bad value. I want `--lang` to be read by the same argument parsing that handles every other option, so all options follow one set of rules.

Right now SetUpCatalogLanguage takes the whole argument vector and calls TakeLanguageOption. That function scans the arguments for `--lang`, stops at `--`, handles both `--lang=x` and `--lang x`, and erases whatever it consumes. This is a second, hand-written parser running next to the real one. It also throws away the rejected text, so the refusal can't name it. Since the window side now reads its arguments with QCommandLineParser, and the CLI probably has its own argument reader, the callers already know the `--lang` value. So I'll pass it in as an optional string and have ReadLanguageOption only parse it.

With no option given, the call should succeed with nothing chosen. With an unknown value, it should fail, and the refusal from LanguageRefusal should quote that value. Dereferencing `*option` is fine there, because a failure only happens when an option is present. Tests should cover absent, `en`, `zh`, and a bad value, and check the quoted text in the message. Every caller of SetUpCatalogLanguage and SetUpLanguage needs to be updated, and the translation catalogs need the new refusal string.